The account screens take a bare integer "fromTag" that decides how they behave. For example, 1 or 2 on the patient form means add or edit. On the add-card form, 0 means send the card and 1 means hand it back to the delegate. Callers and tests pass magic numbers that nobody can read without opening the screen's code. These modes should be named and type-checked, so a wrong or meaningless value is caught at compile time instead of silently misbehaving.

Today AddCardViewController, PatientInfoViewController and SetPwdViewController each store an int fromTag and branch on literal values. PatientInfoViewController fills its fields only when the tag is 2. Its saveAction returns early unless the tag is 1 or 2, and 1 picks the add request over the edit one. AddCardViewController sends nothing when the tag is 1. The account-form harness cases here call setFromTag(0), setFromTag(2) and setFromTag(1), and that shows the trouble: the meaning of each number lives in another file. I'm replacing the ints with enums. AddCard gets a FromTag with AddOnService and ReturnToDelegate in its models header. PatientInfoViewController has its own nested Add and Edit values, and SetPwdViewController has one with SignUp. The Q_PROPERTY declarations switch to the enum type too, and the enums probably need registering with Qt's meta-object system so the property keeps working.

Everything that sets or reads the tag has to follow. That means the chooser's addCard, the related-patient list, chooseCard on the patient form, and the register screen. The register screen now builds SetPwdViewController directly instead of passing fromTag 1 in a pushScreen argument map. In this file the harness cases switch to the named values. Table-driven tests that keep raw numbers can cast them into the enum explicitly. The assertions should compare against the named values, so the tests pin down which mode each path sets.